The AVX-512 batch path of the row scanner takes longer per batch than it needs to. Each batch of 8 blocks is loaded and compared against the quote, delimiter, LF and CR bytes. The resulting masks are stored, and then they are read straight back as lanes before the carry logic can start. Each reload has to wait on the stores it just issued, so the byte comparisons never overlap with the serial carry work. I want the batch loop to hide that latency so that masks and carries stay identical and throughput on long inputs goes up.

Today `classify_batch` does all of a batch in one call. It broadcasts the quote, delimiter, LF and CR bytes and compares each of the 8 blocks into `out.quote`, `out.delimiter`, `out.lf`, `out.cr` and `out.high`. It then reloads those arrays with `_mm512_load_si512` as `Lanes` and derives the row masks and per-lane carries. The existing comment says going through memory is cheaper than lane inserts. But the reload follows its own stores directly, so every batch stalls on store-to-load forwarding, and the carry chain, which is inherently serial, then runs with nothing independent beside it.

My plan is to split the function in two. `compare_batch` does only the byte comparisons into a `BatchRows`. `classify_batch` takes just the carry and an already compared `BatchRows`. The scan loop keeps two `BatchRows` and compares one batch ahead, so the current batch's stores were issued a whole turn earlier. The next batch's compares can then overlap the current batch's classify and `take` loop. Software pipelining like this is simpler than going back to lane inserts, which the comment already says are more expensive. It also keeps the memory layout that `batch.block(j)` probably relies on.

The edge cases are in the bounds. I compare the next batch only when `base + 2 * kBatchBytes <= limit`, because the loop itself only runs while `base + kBatchBytes <= limit`, and reading past `limit` would run off the buffer. A `compared` flag records whether the current slot is already filled. If it is not, as on the first turn or when the lookahead was skipped, I compare it inline. Early stops also need care. If `take` returns false partway through a batch, `base` has only advanced block by block and `stopped_here` ends the loop, so the prefetched batch in the other slot is simply dropped. That is fine because it was pure computation. Nothing consumes it unless the loop continues at a whole-batch boundary. I need to check that a continuation always follows a full batch, so the flag matches `base`. Alignment of `batches[2]` for the 512-bit loads should be the same as before, provided `BatchRows` carries its own alignment.

Tests should show that the masks, carries and stop positions match the scalar path. They need inputs of exactly one batch, of two batches, of lengths just under a multiple of `kBatchBytes`, and with a stop inside the first and second halves of a pipelined pair. Quoted fields that span batch boundaries should check that the carry still flows correctly when the data was compared a turn earlier.